The heir-entry window lives in a global, `fmMain`, and the sons' counting dialog in another, `fmSon`. Their controls carry opaque names such as `chkZoj`, `Edit1`, `Edit9` and `edttarikh`. The start-up path that opens a case file named on the command line reaches these globals too. I want the shell's window set to own the entry window and hand it out, with controls named for what they hold. The test for opening a case at start should then check the same behaviour through the owned window and readable names, since the globals are going away.

Today this test includes `entry/entry_windows.h` and calls `openCaseAtStart` with only the file's path. In the good case it expects the watcher's first shown window to be the global `fmMain`. It reads the case back through `chkZoj`, `Edit1`, `chkSons`, `Edit9`, `edttarikh`, and `fmSon->Edit2` for the daughters. In the refused case it checks `fmMain` is hidden and `chkAb` is unchecked. The entry window's own source is dropping the `TfmMain* fmMain = nullptr;` definition and the `require` helper that guarded missing windows. That leaves this test, and `openCaseAtStart` itself, with no global to reach.

So `openCaseAtStart` has to be told which window set to open into. I pass it `windows`, the same object the test already uses for `showMainWindow`. I fetch the entry window once through `windows.entryWindow()` before arming the watcher. The lambda then compares against that pointer and reads `spouseBox`, `wivesCount`, `childrenBox`, `childrenCount` and `estateEdit` from it. I could keep a global pointer set from the window set, which would spare changing the signature. But that keeps the shared state the entry source is shedding, and probably lets tests leak into one another. The sons' dialog is no longer a separate global either. The count of daughters is read through `countingDialog(HeirGroup::Children).countEdit(&EstateCase::daughters)`, so I need `entry/counting_dialog.h` and `entry/entry_window.h` in place of the old header. I still need to look at how `openCaseAtStart` and `entryWindow()` are declared in the shell, and at every other caller of `openCaseAtStart`.

One subtlety is that the shown check runs inside the watcher callback, while the window is modal-shown. Afterwards the entry window must be hidden again, so `!entry->isVisible()` after the call still holds. In the refused case nothing is opened. I ask `windows.entryWindow()` directly there, since no callback needs a captured pointer.

The test should keep pinning what it did before. A good file yields exactly one shown window, and that window is the owned entry window. Spouse is ticked with 2 wives, children ticked with 3, daughters 2, and the estate 48000; the window is hidden once it closes. A refused file yields exactly one message box with a critical icon and text starting with the "تعذر فتح المسألة من الملف «notes.qismar»:" line. After that the entry window stays hidden, the interface window stays visible, and the father box stays unticked, so nothing from the bad file reached the form.